The MCU port still opens and reads firmware files itself, and it parses an S19 file more than once. Examining it scans the bytes, and programming it loads them again, only after the MCU has already been put into IAP mode. So the check the operator judged and the image that gets flashed come from separate passes, and a late failure can strand the MCU. The port should only examine and program firmware that has already been read and parsed once, and it should have no file-system access of its own.

Today `CMcuPort` holds an `IFileSystem`. `ExamineFile` and `ProgramMcu(path)` open the path, read it through `ReadAsS19` and hand a `FirmwareImage` to `ExamineFirmware` or `ProgramFirmware`. For S19, and for anything that is not a whole Intel HEX or binary image, `ExamineFirmware` wraps the bytes in a `BytesFile` and runs `ScanForExamination` on them. `ProgramFirmware` runs `LoadS19Image` over the same bytes, and it allocates the image with `new (std::nothrow)` only after the `$wIAP` request has gone out. So the parse the operator judged is repeated, and an out-of-memory can occur with the MCU already waiting in IAP.

I'd rather have the reading layer produce a `LoadedFirmware` that carries the examination scan, the loader's result and whatever the loader leaves in its line buffer, all built when the file is read. `ExamineFirmware` then takes the stored `scan`. `ProgramMcu` takes the firmware directly and copies `loaderRemains` into `packetBuffer_`, capped at `kPacketBufferSize`, because the end record sends what that buffer holds. `FromImage()` replaces the format test.

One edge needs a look. Image-built firmware of the wrong size still falls through to the scan path, so that firmware must carry a meaningful scan. Mixing the two checks inside the port would keep the double parse, so I am not doing that. The path entry points and the file system go away, and the constructor drops its `IFileSystem` argument. Every caller, the job runner above all, has to read through the shared reader instead. The short-image check `!whole` now applies to S19 as well, alongside the report's read error.

Tests should pin several things. Examining an S19 must report the stored scan without rescanning. Programming must send the loader's remains and never reparse. A short image of either kind must be refused before anything is flashed. No allocation may sit between the IAP request and the flash.